When a long EPG listing is filled into the grid, the window stops responding until the whole fill finishes. Long lists should leave the window answering during the fill, without the fill slowing down noticeably from handling events after every row.

The fill functions here (DisplayNodeEPG, DisplayNodeSearchEPG and the shared fill helper) run in one pass on the GUI thread. Nothing lets the event loop run until they return, so a big event list freezes the window. Calling QCoreApplication::processEvents on every row would fix the freeze, but each call costs an event round, and on a long list that adds up. So I want a yield that throttles itself. It keeps a QElapsedTimer and processes events only once at least intervalMs has passed since the last time, then restarts the clock. The timer is held in a shared_ptr so the returned std::function can be copied and still share one clock. The header will declare it with a default of 20 ms.

Edge cases: an interval of 0 or less means it yields on every call. Re-entrancy matters, because processEvents can deliver input that touches the grid while a fill is running. Callers need a look for that, and the fills probably still have to be wired to call the yield per row. A test should pin down that calls made within the interval do not process events and that a call after the interval does.